Reading a block of program or data memory over the serial link is slow. Each byte is requested and then waited for before the next request goes out, so the board's answer latency is paid once per byte. Block reads should keep to the link's pace but pay that latency roughly once per block. A program download or verify over serial should take noticeably less time as a result.

Today, on serial, ReadProgramBlock and ReadDataBlock loop over ReadProgramByte or ReadData. Each call sends a command and then blocks reading its one answer byte before the next command starts, so every byte costs a full round trip on top of the pacing interval. Since a board answers within the pause anyway, I can send the read commands back to back at the link's pace, leave each answer in the serial input, and read all `count` bytes in one go at the end. CHostLink needs two operations for that. One waits out the pace and restarts it as if a byte had been read. The other reads the deferred bytes at once and then restarts the pace, so a board that answered late still gets its interval after its last byte. On USB that read just goes to usb_.Read. A shared helper in CEmuDebugCtrl issues the per-byte commands, applies RemapForRead for data addresses, and then collects the answers.

With pauses now this frequent, SleepUntil's getting, setting and restoring of the timer slack around every sleep costs three extra syscalls per pause. I'll set the slack to 1 once per pacing thread through a thread_local instead. A test should check that a serial block read returns the same bytes as the byte-by-byte path, including for remapped data addresses. It should also measure download times; I'm extending the timing tool so it can take program sizes as arguments for serial-only runs.